When a run of the mapping tool ends because of a fatal error, the message does not say which device caused it. One example is an SNMPv3 key that cannot be built from an empty password. With both a switch and a router given, the user cannot tell which connection string is wrong. Fatal errors should name the device role and address, and the run should still exit with code 1.

Today, an error that ends the run is probably printed as the bare message, such as "SNMPv3 password is empty", with nothing about where it came from. Other failures in this test group are already reported per device. Malformed replies, for example, are dropped, and the rest of the run still maps. Fatal errors are the gap. I want the last line of output to read "Error reading switch <address>: <message>" or "Error reading router <address>: <message>", and the exit code to stay 1. The cleanest way is probably to catch the error where each device is read and wrap it with the role and address there. Patching the single place where the password is checked would cover only that one message.

The test has to pin down both roles. I will run a switch-only case where the switch has the empty password. I will also run a case where a working switch agent comes first and then a router has the empty password. The second case shows the prefix says "router" even after a successful switch read. The silent stub answers nothing, so the error comes from the key setup rather than from traffic. Each case checks the exit code and the exact trailing line, and names itself with SCOPED_TRACE so a failure is easy to place.